Reporting a problem about a particular subject is easy to get wrong: writing the subject as a braced name makes the call quietly pick the overload that treats it as the detail text, so the episode loses its subject. Per-subject reports and resolutions should never be confusable with plain ones.

ProblemLog has overloads of report() and resolved(). One takes a QString detail; the other takes a Subject, which is a struct with a name. A caller who writes the subject as a braced {name} expects the Subject overload, but the QString one can match instead. The name then becomes the detail, and the episode is keyed without a subject. That makes failures from different runs, files or topics collapse into one episode. In this file, AlarmCommand::run builds a Subject from the run counter and reports and resolves AlarmCommandFailed against it, so it depends on the right overload being chosen.

I could tighten Subject's construction, but overload rules around braces stay fragile. Separate names remove the ambiguity outright, so I'm renaming them to reportAbout() and resolvedAbout(). The plain report(problem, detail) now forwards to reportAbout() with an empty Subject. Every caller has to move over: the alarm command here, the history window, the web server, the MQTT publisher and the recurrence test. The declaration should carry a comment saying why the names differ. The test should check that the per-subject calls open and close episodes independently per name, alongside the plain calls.